When the smoke scene cannot read its PNG texture, the message ends in a bare engine error code in hex, which tells the user nothing about what went wrong. The tools should instead say in words why the read failed, and name the file involved, so that people can fix the problem without having to look up codes.

Right now the file-local EngineError(what) calls OvErrorGet and formats "what (engine error 0x%08X)" into a 160-byte buffer. The only useful fact it carries is the error code, and for a missing file or a damaged PNG that code means nothing to a reader. The other tools (imgconv, texdict, the windowed demo) are moving to a shared helper in tools/engine_error, HeldEngineErrorWords, which turns the held error into words using a context of the file name, a flag, and a description. I want this scene to use the same helper rather than keep its own formatter, so that every tool reports failures the same way.

I'll keep EngineError as a thin wrapper. It still wraps the words in parentheses after `what`. I'm adding a file parameter that defaults to empty, so callers that aren't reading a file don't have to change. The texture-read failure will pass texturePath so the helper can name the file or mention that it is missing. I'll also include the new header. A test should read a missing or corrupt texture and check that the message is worded rather than a hex code.